When the player leaves forest room 4 by its east edge, they enter room 5 without the explicit arrival position that some other plain exits in the forest table carry. The east exit of room 4 should place the player at a defined spot in room 5, like its sibling exits.

In the forest_exits table, each ExitRow gives the source room, the direction, a trigger coordinate, the target room, an axis adjustment and an exit type. Some rows also end with two more numbers, which look like an explicit spawn position. Room 3's west exit uses 64, 399 and room 4's west exit uses 64, 442. Room 4's east exit to room 5 has no trailing pair, so it probably falls back to a default placement, and the player can land in the wrong spot in room 5. The fix is to give that row 64, 442, the same pair as room 4's west exit.

I am filling in this one row and not changing the default fallback, because other rows, such as room 3's east exit and room 5's north exit, still rely on it and should keep their behavior. It is worth checking that 64, 442 is a valid walkable spot in room 5, next to the WEST exit that room 5 takes through EXIT_ROOM5_OPENINGS, so arriving there does not immediately trigger a move back. A test should walk east out of room 4 and assert the player appears in room 5 at 64, 442.